DataPad has grown into one wide surface that handles file opening, saving, table loading, undo and everything else. Callers reach all of it straight off the pad. The file-handling and edit-history duties should be split into their own named parts of the pad, so each concern is easier to find, test and reason about. Behaviour must stay the same.

Right now the pad exposes openPath, SaveFile1Click, TableLoader, MapFiles and Undo1Click directly. Tests, the CLI helper, benchmarks and app start-up all call them that way. I am moving the file concerns (opening, saving, mapping, table loading) into a files member and undo into an edit member. That means every call site has to go through the new member. In this test fixture that is the openPath call in the SelectionCommands setup and the Undo1Click call after the paste. I prefer member objects over free helpers or a second class the callers would have to build, because DataPad still owns one coherent state and callers only change the path they reach it by.

The other call sites need the same update. That covers CommandTable, the Cli dump test, the Qt tests, the openInPad helper with MapFiles and TableLoader, Tarnwick::start, and the benchmarks. The test should keep pinning what it already checks: paste overwrites from the selection start, the selection is cleared, and one Undo1Click restores byte 1 to 0x34 in a single step. That shows undo still sees the paste as one step after the move.